The tests for the VB string and number functions are split into many tiny tests, each holding only a few checks on the same function: upper case in two, Val in three, Str in two, and the rounding conversions in two. Reading them means jumping between near-identical tests to see what one function is expected to do. I want each function's expectations gathered in one test, named for everything it checks, with the reasons kept as comments. This should match how the other test files in the project are being tidied. No check should be lost or weakened.

Today the VB function tests spread one function's behaviour over several TEST blocks. VbCase has MapsOneCharacterToOne and, separately, UpperCaseStaysInsideTheAnsiCodePage, whose comment explains that a Windows-1252 letter without a capital in that page stays as it is. VbVal has three tests: the table of texts in ReadsTheNumberAtTheStart, NegativeZeroReadsAsZero, and OverflowThrows. VbStr has FifteenSignificantDigitsInTheBasicForm and a short IntegersArePlain test. VbConvert has RoundsHalfToEven and OutOfRangeThrows. Each of the smaller tests is only one to a few EXPECTs on the same function as its neighbour.

The need is one of reading, not of behaviour. Someone asking "what does Val do?" has to piece it together from three places, and the test names say less than the bodies do. Other test files are being folded the same way: the CSV reader's open-failure check moves into its refusal test, ReadAmount's overflow checks join its refusal test, CsvWrite's round-trip check joins the quoting test, and the code-page tests become one. This file should follow the same pattern so the suite reads alike.

I will append each small test's assertions to the end of its sibling and rename the sibling to cover both. So MapsOneCharacterToOne becomes MapsOneCharacterToOneInsideTheAnsiCodePage, with the old comment about the code page moved above it. ReadsTheNumberAtTheStart becomes ReadsTheNumberAtTheStartAndOverflowThrows. RoundsHalfToEven becomes RoundsHalfToEvenAndThrowsOutOfRange. Where a test name was the only explanation, I keep it as a short comment: "negative zero reads as zero" beside the signbit check and "Integers are plain." before the CStr integer checks. In VbStr I leave the name FifteenSignificantDigitsInTheBasicForm alone and let the comment carry the integer part. That is a judgement call: a longer name would be more complete, but the comment is enough.

An alternative the code suggests is to push the extra cases into the existing case tables, for example adding "-0" to the ValCase array. I do not do that. The table compares with EXPECT_DOUBLE_EQ, which cannot tell negative zero from zero, and the overflow check needs EXPECT_THROW. Those checks keep their own lines after the loop.

Merging has one cost I accept. All the checks are non-fatal EXPECTs, including EXPECT_THROW, so a failed expectation still lets the rest of the test run. But an unexpected exception escaping from, say, a Val call in the loop would end the whole merged test and hide the later checks. Before the merge those later checks ran as separate tests. Since the functions are expected to throw only on overflow, I think that risk is small.

Nothing in the functions themselves changes, and no assertion's expected value changes. After the edit, the test should still pin down the same things:
- the upper-case mapping of µ, ƒ, ÿ, š, œ, ž and à, and of Greek letters;
- a ligature staying one character;
- negative zero printing as " 0" through Str;
- Val("1e999") throwing overflow_error;
- CInt throwing for 32767.5, -32768.6 and 1e10.

Each of these should still be checked exactly once, under a name or comment that says it is there.